When the installer key is written after the listeners are already running, the receiver should understand traffic in both modes. That includes ten NUL bytes, which is what site registration writes when there is no key. A direct mode 2 alarm and a default-mode registration should both work from the same key table. Today the modes apparently do not agree, so one of them fails to be understood.

As I read it, the two paths take their default key material from different places, or at different times. Direct mode 2 uses the AES-derived cipher (kCryptAesDerived) and the default mode uses Blowfish. I think one of them is probably fixed when the listener starts, or keeps its own copy, instead of reading the shared table that InstallKeyBytes writes into kKeyTableUpperHalf. A key installed after Listen is then seen by one mode and not the other. The ten-NUL "no key" case matters here because it is a real install value, not an absent one. I would rather have both modes read the one table at use time than re-derive a copy for each mode when an install happens. Re-deriving on install adds a second source of truth that can drift again. I still need to check the exact call sites in the listener setup.

The test should start Listen(2), install ten NULs, and send an alarm with the AES-derived default cipher. It expects an ok 16-byte reply. It should then switch to Listen(0) and send a registration with the Blowfish default cipher. That expects a 54-byte reply with byte 13 equal to zero, which is probably the accepted status. Both steps use the same Communicator, so one installed key covers both modes.